Opening a sound today decodes the whole MP3 on the main thread before OpenAsSound returns, so starting a voice stalls the clock's UI for the length of the decode. The decode should run on a worker: opening returns at once, and playback requested meanwhile starts as soon as the decode is handed back. The voice benchmarks have to keep measuring something real under that model: the main thread's cost of opening and playing, and the true delay until the first mixed frame holds the voice.

Right now AudioReady opens the voice once and drops it, and VoiceStart opens, plays and returns a teardown that only nulls the sound. WaitFirstFrame sleeps in 50-microsecond steps until the mix callback records gFirstFrameNs, giving up after two seconds. All of that assumes OpenAsSound decodes synchronously. Once the decode moves to a worker, three things break. First, the decoded result and the start of any pending playback are handed back through the main thread's event queue. Since WaitFirstFrame never pumps events, the voice never starts and the wait returns -1. So I call fw::ProcessPendingEvents inside that loop.

Second, a decode in progress reserves the whole kMaxSoundBytes bound of the budget until it ends. That means the sound AudioReady drops, and each sound a VoiceStart iteration releases, can still be holding the budget when the next open comes. That next open could then be refused, or it could measure against a full budget. AudioReady therefore waits for background work after its open. The teardown first calls Stop, so a playback queued on an unfinished decode is dropped instead of starting later. Then it releases the sound and waits for the worker to finish.

Third, what the numbers mean shifts. voice_open_play now covers only the main thread's part, while voice_first_frame includes the decode. I update the header comment to say so. A run should confirm that first-frame never reports -1 and that repeated open_play iterations keep succeeding, which shows the budget really is returned between them.